Resource files can't be inspected from the talven command line today. Users have to write Lisp or use outside tools just to see what a resource file holds or pull an entry out. I want a `talven rsrc` subcommand that lists and extracts entries and documents itself in `--help`.

Right now `run` deals with `--version` and then always builds a runtime with `core::make_runtime` and installs the startup globals. After that it either drops into `interactive` or treats the arguments as files, `-e` expressions, or a transcript. Nothing lets the binary act as a plain tool on a resource file. I want the subcommand checked before the runtime is built, so that listing or extracting never pays for machine startup and never depends on its globals. The dispatch should only fire when `args[0]` is exactly "rsrc". That keeps a source file that happens to be named something else unaffected. The rest of the arguments go to a separate entry point in the app layer, and its return value becomes the exit status.

Putting the logic in its own unit, next to toplevel, keeps `run` small. The usage text gets one line that points to `talven rsrc --help` for the details. That new unit and its header still need to be written and added to the build. Tests should cover three things: `rsrc list` on a known file, an unknown sub-subcommand giving a nonzero status, and the normal paths (no args, `-e`) still working.